The one-launch, device-wide-wait launcher body for kernels that read or write beyond their own pixel is private to one source file. Other launcher files cannot reuse it, so they would copy it. It should be shared next to the banded launcher, so every such kernel launches and reports status the same way.

Right now a file-local macro, LAUNCH_PIXELS, backs the meanshrink, mirror-pad, mirror-pad-inverse and three flip launchers. It returns cudaSuccess for an empty extent, otherwise does one 16 x 16 launch over image_grid(gx, gy) and returns cudaDeviceSynchronize(). The shared header already holds image_grid and a banded launcher body that splits the image into row bands. These kernels index outside their own pixel: meanshrink reads s x s blocks, and the pads and flips map to other positions. So they cannot use the banded form and need the single-grid one. I'm moving the macro into that header beside the banded one, under a name that states the distinction, and documenting why it exists. I'm doing the same cleanup for the FFT file's private copy and status-check helpers, which become spectra_copy and spectra_require in the spectra header.

Behaviour must not change. The empty-extent guard matters for meanshrink, where nx / s or ny / s can be zero. The macro ends in a return, so it must stay the whole body of a launcher, and callers in the other file switch to the new name. Tests should pin that a zero extent returns cudaSuccess without launching, and that flip, pad and shrink outputs are unchanged.